The app's windows always appear in English, even for users whose desktop language has a translation; today only German has one. Users who set LANGUAGE or LANG to German, alone or after a language we lack, should see German window texts. English is the texts' own language, so when English comes first, or nothing matches (French, C, or no setting), the windows stay English. Qt's stock buttons, such as Cancel, should follow the same choice wherever the system ships their translation. Command-line options and their help stay English because scripts read them.

Right now the window texts reach the screen untranslated. The tray's "BACK" goes through CTrayIcon::tr, but no translator is ever installed, so tr simply hands back the source text. Other strings, like the file error messages and the toy status line, are still hard-wired English and need to go through QCoreApplication::translate under a context. Where the text is built apart from its use, as in the InvalidArgumentError constructor, it also needs QT_TRANSLATE_NOOP so the string gets extracted.

I'll add one entry point, InstallTranslations, in widgets/ui_language.h. It takes the application and a list of UI languages; by default that list comes from the system, but a test can pass one in. It returns the language it loaded, or an empty string. It walks the list in order. If an entry is English it stops and loads nothing, because English is the source. Otherwise it tries our own translation for that entry. "de_AT" and "de-DE" both have to reach "de", so I strip the region and accept either separator. If our file loads, I also try Qt's qtbase file for the same language from QLibraryInfo::TranslationsPath, which covers stock labels like QPlatformTheme "Cancel". I don't fail when that file is missing; the system may not ship it. "C" and an empty list both lead to nothing loaded. In main the call goes after parser.process, so the option help stays English.

I'm doing the fallback search myself instead of leaving it to QTranslator::load with a QLocale. That way English in first place clearly wins over German later in the list, and the caller learns which language was picked. I'll create the translators as children of the app. That ties their lifetime to it, and a test can find them and remove them again.

The test goes through each case: German alone and with a region, German behind French, English ahead of German, French only, "C", and empty. For each it checks the returned language and the tray's "BACK". It checks "Cancel" against "Abbrechen" only when qtbase_de.qm exists on the system. After each case it removes and deletes the app's direct-child translators so the next case starts clean.